Reading a large file one record at a time is slower than it should be. Every record costs an out-of-line call, even when a complete line is already sitting in the buffer, and growing the buffer zero-fills memory that is overwritten straight away. Line-by-line input of daily series is a hot path, so the common case should cost little more than finding the next newline. Results must not change.

Today `RecordReader::next` is defined in the source file. On every call it loops: it looks for a newline in the bytes between `begin_` and `end_`, and otherwise shifts the leftover bytes to the front and reads another chunk. Nearly every call on a file finds a whole line already buffered, yet it still pays for a function call. The buffer is a `std::vector<char>`, and `resize` zero-fills the new room before `read_some` overwrites it. I plan to move the common case inline into the header: if the buffer is non-empty, the reader is not on the console, and `memchr` finds a newline, advance `begin_` past it, drop one trailing '\r', and return ok. Everything else goes to the existing loop, renamed `next_filling`. That covers console units, a partial last record, end of file and read errors, so I don't duplicate the end-of-file rules.

The vector becomes a `unique_ptr<char[]>` with an explicit `capacity_`. Growth allocates `end_ + kChunk` and copies only the `end_` bytes already read. The new bytes are never cleared, which is fine because nothing looks past `end_`. `reset()` and `attach` still need a look so that `capacity_` stays consistent with the buffer. Tests should pin down CRLF and LF lines, empty lines, a record longer than one chunk, a final line with no newline, and console reads.